The calculation report hands its long texts (remarks, sales address, disclaimer, the medium's name) to the canvas as boxes, and the canvas wraps or shrinks them. Nothing in the composed page says where those texts end up, and they can look different in each output. For the kinds that draw a diagram, the long input and result lists are squeezed into fixed areas next to a diagram that also sits in a fixed place. Every text should be measured and placed before it is drawn. Long lists should shrink evenly and stay readable, and the diagram should sit beside the results, with the closing texts following.

Today the composer emits text-block items for the remarks, each sales-address line, the disclaimer and the medium's name. Each block carries a rect bounded by the next element or by the frame's right edge, and the canvas decides how to wrap or shrink the text inside it. The tests pin those rects down, for example the remark block starting at 935 and ending before 969, and the medium's block running from 638 to 756. For the plotted kinds, the rows are fitted into fixed bands: inputs between 389 and 699, results between 735 and 889, each band with its own row height and fonts allowed down to 7 points. The diagram box is a constant, and the remarks sit beside it.

The problem is that the page the composer records is not the page that gets printed. A block's final line breaks and size depend on the painter. An overlap check on the recording cannot see what the reader sees, and a long remark or address can end up wrapped into tiny text. The fixed bands also let inputs and results come out at different sizes.

So I want the composer to measure text itself, through a text-metrics object passed to ReportComposer. The desktop side supplies real font metrics. When the module is loaded, the PDF writer passes the module's own measurement. When it is not, the writer keeps the constructor without metrics. The composer can then break each text into lines, or make it smaller, before emitting plain Text items. I could keep the existing fitted-band constants and just tune them, but that keeps the guesswork about fonts. Measuring removes it, and lets the diagram and the closing texts move to wherever the content actually ends. The body headings and closing positions become anchors with drops from one heading to the next, rather than absolute points.

For the plotted kinds, all rows shrink alike to one font size, at least 8 points and below the normal 14. The diagram keeps plotBox()'s size but is placed beside the results, with its top level with the results heading and its bottom no lower than 1057. composeCalculationReport should return the placed rect as an optional, so callers and tests know where the diagram went instead of assuming the constant. Once the results grow, the remarks heading must come below the last result but never above 889.

There are edge cases to handle. A medium name that does not fit beside its description goes onto the line below, and the shipped-data PDF test has to accept that. A sales address without a second line simply has none. An empty disclaimer is still not drawn. Pages for the ordinary kinds must keep the same positions as before. The plot-page overlap test now needs to use the returned box.

In this test file, DrawnText loses its trailing block flag, and every expectation that used it becomes a plain left-aligned text. The header test should assert that the page has no text blocks at all. The sales-address test drops its checks on block bottoms. The diagram test compares only texts above 389 or at 1057 and below, and checks that the remarks come after the last result and no higher than 889. The long-lists test is rewritten to cover three things. First, the placed box: its size, that it lies inside the body and the frame, and that its top is level with the results heading. Second, that all rows share one font size within those bounds, with at least all the inputs above the box. Third, that nothing outside the plot starts inside the box, and that right-aligned values beside it end at least 90 left of its left edge.